The publications window always takes "today" from the system clock. That clock decides the default search period, the check that a search ends no later than today, and the moment stored with fetched or imported publications. So nobody can run the window as if it were another day: not to test the default period, not to reproduce what a user saw on a given date, not to try dates such as Carnival. The window should follow the program's own notion of today, the same one the rest of the application uses, which can be set through VELMORA_HOJE.

In this file, PublicationsWindow reads the system clock directly in five places. refresh() and startFetch() pass QDate::currentDate() to OfficeLawyers::defaultPeriod to work out the from/to dates. startFetch() compares the chosen end date against QDate::currentDate() to refuse a period that runs into the future. fetchFinished() and BtnImportarJSONClick() stamp the stored publications with QDateTime::currentDateTime(). None of this can be moved to another day, so the behaviour that depends on the date can't be exercised on purpose.

The Application now builds one Clock at start-up from the environment. If VELMORA_HOJE names something that is not a valid day, it shows the error and falls back to the system clock. Application also exposes that clock. I could have the window reach back into Application for it, but the window already receives ProgramFolders through its constructor. The cleaner way is to pass the Clock the same way, next to the folders, and keep the window independent of Application. I store the clock by value as a const member, m_clock, rather than by reference as m_folders is. That way the window has its own copy and doesn't depend on how long the caller's object lives. I assume a Clock is cheap to copy, which I should check in the header. Then each read of the date becomes m_clock.today() and each timestamp becomes m_clock.now().

It matters that today() and now() come from the same clock. If the search bound used the overridden day while storage used the real time, the two would disagree. A search ending "today" under an override should pass the to > today check, and its stored fetch time should fall on that same day. That depends on how Clock::now() behaves with an override, which I still need to confirm in its implementation. The header comment should say that the default period and the storage day follow the clock.

Apart from the constructor and its caller in Application::Application, every other place that constructs PublicationsWindow needs the new argument too, so I should search for them. Tests should pin down that, with a fixed day, the default period comes from that day rather than from the system date. They should also pin down that an end date after the fixed day is refused while the fixed day itself is accepted, and that stored publications carry the fixed clock's time.